At login Beamwick often starts a moment before the panel that hosts the system tray. Today it then decides there is no tray and opens its small fallback window, and closing that window quits the app. What I want: give the tray host a short while to appear before falling back to the window. If a tray host turns up later, the icon should move there and the window should go away without the app quitting. If the host later disappears, the window should come back, so Beamwick can always be reached. A second launch should still bring the panel up at once.

Today start() claims the single instance and then makes a one-time choice. If a tray exists it creates it through createTray(), and otherwise it opens the panel as an ordinary window with openWindow(), where closing the window quits. Nothing watches the tray afterwards. So a tray host that starts a little late at login leaves us stuck in window mode for the whole session, and one that goes away strands a tray icon nobody can see. I could simply retry once after a fixed delay, but that does not handle a host that comes and goes later. I would rather keep following the host. I will add a TrayHostWatch member for announced arrivals and departures, plus a QTimer that polls while no host is present, because not every arrival is announced.

The grace period becomes a configurable duration, with defaultTrayGrace at 4000 ms and a setTrayGrace() setter so tests can pass zero or a short value. The shell test fixture then defaults to zero grace so the existing window tests keep opening immediately. Going from window to tray needs closeWindowForTray(), which must not quit. That is why I keep the quit-on-close hookup in a QMetaObject::Connection I can disconnect before closing. leaveTray() tears the icon down when the host goes and reopens the window. trayAvailable() will probably fold the watch's answer together with QSystemTrayIcon's own check.

One important edge case: showPanel() during the grace period, which is what a second launch sends through the instance guard, has to open the panel right away rather than wait. The test should check three things. With a 400 ms grace and no tray, start() leaves panel() null at first. The window becomes visible no sooner than 400 ms later, with type Qt::Window. A second app with a long grace opens its panel as soon as showPanel() is called.